When the write-through replacement cannot reserve room for the new contents because the disk fills up, the target file is not reliably left as it was: the reservation can lengthen the file or keep blocks it took before failing. A disk too full for the new contents should leave the old file with its old length, its old bytes and no extra space held.

Today WriteThrough fstats the input and calls posix_fallocate on the output from 0 to the new size. posix_fallocate is allowed to change the file's length. Where the file system has no native reservation, the library emulates it by writing zeros. If it fails part-way with a full disk, the output can be left longer than before, with blocks still held. That breaks the promise in the comment that a disk too full "leaves the old file as it was". Only EOPNOTSUPP and EINVAL are forgiven, and nothing is undone on a real error.

I want the reservation to avoid touching the length at all. So I try fallocate with FALLOC_FL_KEEP_SIZE first. Only on EOPNOTSUPP or ENOSYS do I fall back to posix_fallocate, still forgiving EOPNOTSUPP and EINVAL from it. On any remaining error I ftruncate back to the old size, which releases blocks past the old end and leaves the old bytes in place. That means I also need the output's current size, so I fstat out alongside in. If the ftruncate itself fails, I return its errno. A file system that reserves nothing still answers 0, and the later writes report the shortage. I should check that FALLOC_FL_KEEP_SIZE is reachable from the current includes. A test should fill a small file system, attempt a larger replacement, and confirm that it fails and that the target keeps its old size and contents. A successful run should still produce the new contents.